When a GIF is picked from the photo library in chat, the image picker hands back only the decoded picture. Any animation, and any bytes the file holds beyond its frames, are lost once it is re-encoded. Callers need the path of the picked file along with the picture, so they can send a GIF exactly as it is. A taken photo has no file and should report an empty path. A file that cannot be decoded should still count as a real pick, not a cancel. Existing picture-only callers must keep working unchanged.

Right now `ImagePicker::pick` opens a file dialog and passes `QImageReader(files.first()).read()` to the callback. A null image stands for a cancel. The test seam `setNextPick` holds only a `QImage`. Because the path is dropped, the chat screen cannot tell that the pick was a GIF, and it cannot copy the file's bytes untouched. I also cannot tell a broken file apart from a cancel, since both come back as a null image.

I plan a second entry point that reports both the image and the file path. Cancelling is defined as both of them being empty. That means an undecodable file with a path is not treated as a cancel. I don't want to add a path argument to the existing `Done` callback, because that would touch every current caller. Instead, `pick` becomes a thin wrapper that forwards only the image, which keeps the old behaviour for code that only wants a picture. The seam gets an optional path argument that defaults to empty, so existing tests that call `setNextPick(QImage())` still mean a cancel. The not-available branch and a rejected dialog report an empty result. The `!done` check in `pick` needs to run before the wrapping lambda is built. Otherwise the lambda would always be non-null and the empty callback would get past `pickWithFile`'s own check.

The picker test should check four things. A seeded picture and path reach the callback unchanged, upper-case extension included. A null image with a path is not a cancel. Nothing at all is a cancel. The picture-only pick still gets just the image. The chat tests that send a GIF from the library as its own file, and skip a file that can't be read, are where that path gets used.